The shared form widgets, FilledButton, FieldRow and FormScreen, sit in the `account` namespace, yet screens well outside account handling rely on them, such as phone-number change, trade password and safe-centre card checks. The namespace wrongly suggests they belong to the account module. Move these form building blocks to the `forms` namespace, which matches their general use, so every screen that uses them keeps compiling and behaving exactly as before.

This controller holds two outlet pointers, m_confirmButton and m_identifyCodeButton, each a QPointer to account::FilledButton. Its accessors return account::FilledButton* as well, and the identityCode action takes one as its sender. The button type itself is not changing, only the namespace that owns it. So the job here is purely to spell the type as forms::FilledButton in the accessors, the action signature and the member pointers. The button logic, the section count of 3 and the field lookup stay as they are. I am not adding a namespace alias or a using-declaration to smooth the move. That would leave two names for one type and keep the misleading account prefix alive.

The rename has to be consistent everywhere. Forward declarations move from namespace account to namespace forms. Classes deriving from account::FormScreen switch bases, and FieldRow members follow. The other controllers, for passwords, cards and find-back, need the same treatment. account::security::PasswordForm and PasswordRow really are account-specific, so they stay. The matching .cpp files and any connect() calls or tests naming the old type probably need a look too. The key check is a clean build with no remaining account::FilledButton, account::FieldRow or account::FormScreen references. Existing screen tests should pass unchanged.